The check that each plugin export matches the host's function-pointer signature and is marked noexcept lives privately in one plugin's source file. Other plugins cannot reuse it. The check should be available from the shared plugin interface header so that every plugin can verify its exports the same way.

Right now the plugin source defines a NoexceptOf trait and a kMatchesNoexcept constant in an anonymous namespace. It uses them in four static_asserts against PluginGetInterfaceVersionFn, PluginInitFn, PluginUpdateFn and PluginShutdownFn. The host typedefs are plain function pointers without noexcept, so the trait builds the noexcept variant. An export that is missing noexcept, or whose parameters drift, then fails to compile. This is worth sharing, but it is stuck in one file.

I'll move the trait into the interface header, next to the typedefs it inspects. I'll prefix it with Plugin to avoid clashes in the global namespace, mark the variable template inline, and rename it kMatchesHostSignature, since it checks the full signature and not only noexcept. The header then needs <type_traits>, and the plugin source can drop its own include of it. The static_asserts switch to the new name. The compile itself is the test: all four asserts must still pass, and dropping noexcept from an export must break the build.